Client mode has no state of its own. Its connection, handshake flag and reconnect timing sit in the shared relay state, and the service loop drives it through a set of loose functions that all take that whole state. Server mode is being given its own state behind a common mode interface, and client mode should match, so the loop can run either mode the same way. The backoff logic should also be testable with just a configuration and the connection's timing, not a complete relay state.

Today the client header declares `client_poll`, `client_fill_context_info`, `connect_wss`, `client_stop` and `client_callback`, and each takes a `relay_state*`. `schedule_reconnect` also takes the whole state. It clears `st->wsi` and `st->connected`, sets `st->reconnect_at`, and doubles `st->reconnect_delay` up to `config.reconnect_max`. So those fields belong to client mode but live in the shared struct, and the backoff test has to build a full `relay_state` just to poke four of them.

I'll move the four fields into a small struct in a `zel::client` namespace. `reconnect_at` starts at 0 so the first attempt runs at once, and `wsi` stays null while waiting. The header then exposes one factory that returns client mode as a `std::unique_ptr<relay_mode>` with its backoff at the configured minimum. It returns null when allocation fails, which is probably why the source now includes `<new>` for a nothrow allocation. The old entry points become private to the mode. That matches what server mode is getting with its own `server_state` and namespace. `schedule_reconnect` stays public but takes a const `relay_config&` and a pointer to the new struct, so it can be tested without the rest.

Other work follows from this. `relay_state` should lose the client fields, and the service loop and context setup must call through the mode. I still need to check where `relay_mode` is declared and what it requires. The source constants get `k` names to match server mode. The backoff tests should still pin down several things: delays double and cap at the maximum, including when both are 4294967295. A step clears the connection. A zero delay starts at the minimum and leaves the next delay at twice it. Jitter adds at most one second.